Parsing very large DBC files uses more memory than it should. Every message line and every signal line carries a slot for its long name (SystemMessageLongSymbol / SystemSignalLongSymbol), but almost none of them have one. With millions of lines, that unused slot adds up to a lot of wasted memory. I want memory use to fall for such files while the result stays exactly the same: a message or signal that has a long name still gets it in the built database, and every other one keeps its plain name.

Today DbcMessageLine and DbcSignalLine each hold a string_view long_name. resolve_object_attributes walks the messages and signals, looks up SystemMessageLongSymbol or SystemSignalLongSymbol, stores the result in that field, and copies it into the text arena with keep_texts. The builder then picks long_name when it is non-empty and name otherwise. The field is empty for nearly every line, so each record carries a view-sized slot that holds nothing. The header comment I'll add says these lines are kept by the million. DbcSignalLine also leaves padding, because multiplexer_value sits between the uint8_t flags.

I'll take long_name out of both structs and keep the rare long names in two side arrays on DbcParser, message_long_names and signal_long_names. Each entry, a DbcLongName, pairs the line index with the text. A hash index would also work, but resolve_object_attributes already visits lines in index order. So if I push only non-empty names, each array comes out sorted by line, and a lower_bound search in dbc_long_name is enough. That search returns the fallback name when there is no entry. To push entries with their indices, both loops change from range-for to indexed loops. A small helper, keep_long_name, keeps an empty text as a no-op returning true. Otherwise it copies the text into the arena and then pushes, and it returns false when memory runs out so the loop stops as before. I'll also reorder DbcSignalLine so the uint32_t fields come together ahead of the uint8_t flags. Alongside that, parser_free has to free both new arrays, the header has to declare dbc_long_name, and the two builder call sites in add_messages and store_signal switch to it.

Some edge cases need care. Signals with message < 0 are skipped, so they get no entry and fall back to their name, which matches the old behaviour of an empty long_name. An attribute set to the empty string behaves as before too. The order of arena copy then push matters only on failure, and either way the load fails.

Tests should check four things. A message and a signal with long names come out under those names. Neighbouring lines without long names keep their own names, including a line right after a named one, so the lower_bound match is exact. Signals under an unresolved BO_ keep their plain names. Out-of-memory during resolution still fails the load.